The console can freeze when a list or event refers to a file on a slow or hung mount. Measuring list file lengths and opening event files block the main thread, so the schedule clock and the other player wait on one stuck file. Nothing should hold the clock: a stalled file should be refused and logged while the event goes on with its next file. Holidays and make-up working days should also change what a timed player plays, and the as-played log should show them. At launch, the log should record players that start in timed mode. Its Chinese lines should stop embedding raw reader error text.

Today the core keeps a dedicated measuring channel on card 0. MeasureSeconds opens each path on it, reads Duration() divided by 1000, reopens an empty path, and returns 0 on any std::exception. Every TPlayList is given a lambda that calls it, so the main thread does this work. A file whose reads hang therefore stops the clock's ticks and every player's playback until the reader gives up. The players' channels are opened the same way, and the only completion signal they feed back to playback is OnEnd.

I want both jobs off the main thread. For measuring, I replace the channel with a TLengthMeasure built on TLengthMeasure::ReadSeconds, owned by the core, and hand it to each list through SetLengthMeasure. I could keep the channel and push the call onto a worker, but a mixer channel is not something I want touched from two threads. A measurer that only reads headers is simpler. m_measureMixer stays, because it still selects device 0 and backs FillSoundCardNames. Only the channel's stop and delete go from FreeAudio. For playback, I wire each channel's new OnOpened and OnRefused callbacks into m_playback->ChannelOpened and ChannelRefused, so an open finishes or fails later without blocking. The reader's deadline turns a stall into a refusal, and the event moves on to its next file. Playback's handling of those two calls, and the lists' use of the measurer, still need checking where they are written.

The schedule read now returns a day, not a bare event list: ReadTodaysSchedule yields TScheduledDay with Events and an optional Rule. LoadTodaySchedule takes a TScheduledDay pointer, stores day.Events, and passes the rule to a new UseDayRule. UseDayRule returns early when both the rule and the date match what the player last saw. That matters because the clock reloads often, and the log should get one line per change, not one per reload. Leaving a rule logs "今日按平常日程" only if a rule was there before. A day off logs 今日休息. A make-up day logs that the week library of the given weekday is used, or, for a template that is not a week template, that the ordinary schedule applies. Each change emits dayRuleChanged. DayRuleText gives the window its label. It is empty when there is no rule, when the player is not in timed mode, or when the day is a make-up day and the template is not a week template, since then nothing changes for that player.

RefreshTimedPlayers also has to compare the rule, not only the events. Otherwise, adding a holiday that leaves the rows untouched would go unnoticed. The clock's EnterTimedMode now receives the whole day.

For the log, I move the exception text out of the Chinese line. A schedule that cannot be read now writes a fixed sentence pointing to the program log, and qCWarning still carries e.what(). A refused file likewise gets a fixed reason. In MakePlayer, a player whose StartUp setting puts it in timed mode now writes PlayLog::TimedMode(p, true, true), so launch leaves a trace.

Tests should pin several things. The exact refusal line must appear. The startup line must read "定时开启 … （程序启动，自动启动）". With a real-time silent back end and a stalling file, player 2's event must start on its second while player 1's file is refused at the deadline and its next file plays. Day rules must be logged once per change and shown only where they apply.